The settings header still declares leftover C-style and duplicate entry points that nothing in the game needs. These are the bounded-buffer GetEntry, Write to a FILE*, and ListIniSections, which reads a file only to list its section names. Related leftovers sit elsewhere: a buffer form of FormatThousands, GBufferedFile::Read, and the registry read helpers. I want these dead paths gone so each job has one string-based way to do it, and the code and tests that still use them moved onto what remains.

Today GetEntry has two overloads. The char-buffer one just calls the std::string form and snprintf-truncates into the caller's buffers. Write(FILE*) only wraps WriteTo and fwrite. ListIniSections opens the file with GBufferedFile, runs ListSectionsOf over the data, and appends every "[name]" in file order, repeats included. ParseAllIniSections already yields one SettingsFile per distinct name in first-seen order. Every removed function except GBufferedFile::Read is a thin shim over a string-based sibling, so keeping them only doubles the surface. I'm removing them rather than reimplementing anything. The header comment on ParseAllIniSections currently defines itself by reference to ListIniSections, so it needs rewording in its own terms. ListSectionsOf stays as an internal helper, and its comment should say directly how a name is taken: trailing line ends and spaces dropped, then one closing bracket.

Callers move over. The shipped-strings test switches to LoadAllIniSections and uses SectionName and SectionFound. That changes it from repeated names to distinct sections. It still checks that "strings" comes last, which probably holds, but I still need to look at the data file. The bounded-buffer GetEntry test becomes one that checks full keys and values in order and empty texts past the end. The ListIniSections test goes away. The shared reader-grammar test table gains the expected distinct names per text, so the case of repeated headers merging is still pinned down.